On POSIX, users expect every command-line program to answer GNU's `--help`. Today `virodaro --help` goes straight into process startup, and if the per-thread block cannot be made, the process ends with 255. Help should be answered first and exit with 0.

Today RtStartup goes straight into preparing the process. When the thread-local slot cannot be had, it ends with exit code 255. That is what the existing StartupDeathTest pins when TlsAlloc is exhausted. So a user on a POSIX system who types `--help` gets either the program itself or a failure, never a help text. The platform layer now says which command-line convention applies and can write raw bytes to standard output without the console. The startup code has to check for the GNU standard options first, and only when the convention is kGnuStandardOptions. Windows keeps its tail as the program's own, so the check must be gated on the convention and not done on every platform. The answer goes out through WriteStandardOutput because the console is not set up yet.

The test I'm adding puts the simulator in the GNU convention with the command line "virodaro --help". It also marks TLS as exhausted, so any attempt to prepare the process would end in 255. An exit of 0 then shows that help was answered before preparation began. Further tests probably belong around the help text via StandardOutputBytes, `--version`, and a failed write via FailStandardOutput. The exit code for that failure still needs deciding. I also need to check that the Windows convention ignores `--help`.